The world-state hash is computed privately inside this runner file, using a local FNV routine over the game tables, map, history and random seed. Other code that needs the same fingerprint has no shared definition to call and would have to repeat it. The hash should have one definition, reachable from elsewhere, while this file's `world_hash()` keeps the same signature.

Right now `world_hash()` seeds a 32-bit FNV-1a value with 2166136261 and feeds it the raw bytes of `troop_table`, `town_table`, `base_table`, `missile_table`, `map_hdr`, `terrain_map`, `hex_flags`, `war_history` and `rand_seed`, in that order. Each byte goes through the file-local helper `fnv` in the anonymous namespace, which XORs and then multiplies by 16777619. Because the helper and the field list live only here, nothing else can compute the same hash without a second copy that could drift. I will move the whole computation behind `drive::world_hash()` in the `drive.h` module and have the local `world_hash()` just forward to it. That keeps existing callers working and leaves one source of truth. Deleting `fnv` here is fine as long as nothing else in this file uses it, and I still need to check that.

The moved code has to keep the same seed, the same prime, the same table order and the same byte sizes, including `MAP_CELLS` for the two map arrays. Otherwise any saved or expected hashes would stop matching. A test should check that the forwarding `world_hash()` and `drive::world_hash()` return identical values for a fixed world state, and that the value matches the one the current code produces.